The console's display page offers six colour schemes, but only three provisional style sheets exist behind them. Most schemes therefore have no real look, and a stored scheme number outside the known range is quietly treated as the day scheme. Each of the six schemes should apply the board's own style sheet, and the sheets should render in a usable font where the board's font is missing. A stored scheme the page does not know should not silently swap the screen's look. The page should still show and store such a value sensibly.

Today the page keeps a table of three sheet paths (field, day and night) and a `DayScheme` constant of 1. `styleSheetPath` falls back to that constant for any scheme below 0 or at or above `schemeCount()`. So a corrupt or future value in `DS_DAY_STYLE` applies the day sheet without anyone having chosen it. The tests do not catch this, or much else. They compare `applyStoredStyle()` with `styleSheetPath(0)` and `styleSheetPath(1)`, which only shows that the function agrees with itself. They never check which file that is, or that the application's sheet actually changed.

I am replacing the table with the six board sheets in scheme order: velmar_night, velmar_day, velmar_lightpurple, velmar_jdgreen, velmar_casered and velmar_highviz. The names do not follow the modes, so I will add a comment saying so. Scheme 0, the one a fresh store shows as Style 1, is the velmar_night sheet, and Style 2 is velmar_day. For an out-of-range scheme I am returning an empty path rather than clamping, so applying it changes nothing. Clamping to the last sheet would force high-viz on someone who never picked it. Keeping the day fallback would just move the silent switch.

The sheets name Tahoma, which the board has and development machines probably lack. I will add a font substitution to DejaVu Sans Condensed so that text metrics and screenshots stay close to the board. Where that substitution gets installed at startup still needs a look. The qrc file and the stylesheets directory also have to drop field.qss, day.qss and night.qss and list exactly the six velmar files. A resource test will check both the listing and the directory, and that the old paths no longer resolve.

In the display tests I want literal paths, not calls back into `styleSheetPath`. I also want `qApp->styleSheet()` compared against the file's text, read through a small helper. That shows the sheet was loaded and installed, not just named.

A new case should pin down the out-of-range path. With the store set to 7, `applyStoredStyle()` returns empty. A page built afterwards shows "Style 6", which should be the label for the last scheme, and its scheme grid highlights no option. Committing 7 as it stands writes exactly one value, 7, to `DS_DAY_STYLE`. The application's sheet stays the one in force before, so the test requires that sheet to be non-empty at the start. Whether the label lands on Style 6 by clamping in the page code is something I should confirm while writing it.